Everything a saved connection profile says about how to connect is understood only by the connect dialog, as it fills in its controls. That covers passive mode, encryption, protocol and uploading under a temporary name. Publishing and its transfer queue will need to connect with a saved profile without opening that dialog, and they must read it exactly as the dialog does. Old profiles with missing keys, odd capitalisation or an "FTPS" protocol without an encryption key must come out the same everywhere. Otherwise a publish could quietly connect differently from what the user set up.

Today `TDlgConnect::readConnectionOptions` does the interpreting itself, straight into the widgets. Passive mode is on only when the "Passive" key reads exactly "1". "Encryption" is matched against the file-local `kEncryptionKeys` without regard to case, and an unknown or missing value falls back to index 0, which means no encryption. "SFTP" in "Protocol", in any case, gives SFTP. Otherwise the encryption decides between FTP and FTP over TLS, with one exception: "FTPS" and no encryption means Required, so the profile is never read as plain FTP on a guess. "TempUpload" defaults to true. The writer uses the same file-local tables, `kEncryptionKeys` and `kProtocolKeys`.

The need is that the upcoming publish path probably builds its session from a profile with no dialog in sight. If I copied these rules there, the two copies would drift. The FTPS fallback and the Passive default are exactly the kind of detail a second copy gets wrong. So I move the interpretation into a shared reader in "ftp/window/StoredProfile.h", which I call `readStoredConnection`. It returns a `StoredConnection` with `passive`, `encryption`, `protocol` and `viaTemporaryName` already resolved. The key tables move there too as `encryptionKeys()` and `protocolKeys()`. The writer here uses them, so reader and writer share one spelling of each value.

I could have made the dialog itself usable without showing it, or had the publish code construct one just to read a profile. That ties a background job to widgets, so a plain struct plus a function reading from a `TIniFile` is the lighter seam. "Port" and "KeyFile" stay read directly in the dialog for now, since they are free text with no rules to share. Writing also stays in the dialog, because it reads the controls' state.

Inside the dialog the reading gets simpler. I set `cbPassive` from `stored.passive`. I set `cbEncryption` under the existing `QSignalBlocker`, so `cbEncryptionChange` does not fire halfway through loading. Then I call `showProtocol(stored.protocol)` once. Before, the FTPS case set the index twice and called `showProtocol` twice; now the reader has already decided Required, so a single pass gives the same final state. The `int(stored.encryption)` cast relies on the `FtpEncryption` order matching the choice box. That is the same assumption the writer's `encryptionKeys().value(int(encryption()))` already makes, so I keep the tables in that order and say so next to them.

The rules must survive the move unchanged: Passive exactly "1", not merely true-ish; unknown encryption means None; case-insensitive matching for both keys; FTPS forcing Required only when the encryption index is 0, not overriding an explicit "IfOffered"; and TempUpload defaulting on when the key is absent. The comments that explained these move with the code, so the reasons stay next to the logic. Whatever else read these keys by hand, if anything, still needs a look so that it uses the shared reader as well.

A test should call the reader on small ini sections. It should cover an empty section, where the result is active mode, no encryption, FTP and temporary upload on. It should cover "ftps" with no encryption, which gives Required and FTP over TLS; "FTPS" with "IfOffered", which stays IfOffered; "sftp" in lower case; and an unrecognised encryption word. A round trip should confirm that what `writeConnectionOptions` stores reads back to the same choices.